A variable dot set such as {7, 10} with transition {40} puts its first knee on the end point. It should be rejected as unbuildable, the way sizes that do not grow already are. Today it probably slips through CalcDotLut and yields a degenerate curve instead of a clear error.

PlanarChannel_VDS_Parameters already turns bad descriptors into thrown texts. Too few dot values and a transition count that does not match the dot count fail with their own messages. Non-growing sizes like {18, 8.6f} surface as "PlanarChannel_VDS_Parameters: CBuildDotLut::CalcDotLut() failed". A set whose first knee sits on the end point has no usable curve either. My reading is that CalcDotLut does not treat it as a failure today, so construction probably succeeds with a meaningless lookup table. I still need to confirm that in CBuildDotLut.

I want this case to fail through the existing CalcDotLut path and carry the same thrown text, not a new message. The constructor already maps a CalcDotLut failure to that text, so the guard belongs in CBuildDotLut's knee computation. I will check that the new guard does not catch valid sets whose knee falls just short of the end point. In BadDotSetsThrowTheirTexts I will add the {7, 10} / {40} descriptor next to the non-growing case, expect exactly that message, and widen the comment to name both failure kinds.